Two test files, the command-thread race test and the command-module save test, each carry their own copy of the same command-module-only graph table and the same save-button control number. If the graph layout or that control ever changes, both copies have to be edited in step. I want one shared definition that both tests use, so they cannot drift apart.

Right now this file, the race-free command-thread test, pulls in the graph table and module registry headers. It defines kSaveControl as 39, plus a two-record table: record 6361 with port 0 on QB_Control::kCommand and port 9 on the save control, then the end record. It wraps that as kGraph with kGraphConstants and qbCreateModule. The command-module test defines kCommandTable and kCommandGraph, which is the same thing under other names. The support graph file already holds shared test tables such as VoiceTable, so I am moving the command-only graph there. It will sit behind a function that returns a reference to a function-local static definition, with the control number exported as a constexpr. A function-local static gives the record array and definition a lifetime that outlasts every test, which matters if setGraphDefinition keeps a pointer into the table. It also avoids putting a non-inline array in a header.

The shared version will use kNoConstants rather than kGraphConstants, matching VoiceTable. That change still needs checking against what the command module reads. After the move, this file no longer needs the graph table or module registry includes. The loop over controls and the setGraphDefinition call switch to the shared names. The command-module test needs the same edits. No new test is needed. Both existing tests should still pass unchanged: the save press-then-release writes the bank once, and concurrent saves and openings stay race-free.